The sample history keeps each block as 16-bit integers under a per-block power-of-two scale. That is half the memory of floats, but still more than we want for long histories. We want it stored at 8 bits per sample, a quarter of float memory, while each block still keeps its detail relative to its own loudest sample. Peaks must keep their sign, and the tests must reflect the coarser precision.

Today Commit finds a block's loudest magnitude m·2^e and scales by 2^(14 − e), so samples land below 2^15. It rounds halves away from zero into shorts, and Read multiplies back by 2^-shift. I am narrowing the width to a kBits constant of 8, so the shift becomes kBits − 2 − e. data_ becomes signed char in the header, in the constructor's arena Take and in Read's pointer. The doc comment should state the new trade: rounding noise some 50 dB below a block's peak.

The risk is rounding. A peak just under 2^(kBits−1) scales to just under 128, rounds to 128 and would wrap to the opposite sign in a signed char. I could lower the shift by one to leave headroom, but that throws away a whole bit of an 8-bit budget. So I clamp the rounded value to ±127, keeping it symmetric, which costs at most a fraction of a step at the peak. The test tolerance becomes loudest·2^(1−kBits): half a step is 2^(e−kBits+1), and that is at most that bound. The test should plant values just under 128 and just above −32768, both of which round up to the top. The first would come back with the wrong sign without the clamp. NaN and 1e30 handling stays as it is, and the block still filling still reads back exactly.